FrontConditions keeps the zone, road and heat checks as member vectors, but nothing reads them again once the constructor has turned them into counts. Drop that leftover state, so the class holds only what filtering uses and later readers aren't misled. Filtering results must stay exactly the same.

In the constructor, checks(rows.zones), checks(rows.roads201) and checks(rows.heat) are each stored in m_zones, m_roads and m_heat. Those vectors are then only looped over to feed m_zoneCounts, m_roadCounts and m_heatCounts through add() with ZoneLane, RoadLane and HeatLane offsets. The tails block already follows the simpler pattern of iterating checks(...) directly without storing it. I want to do the same for these three, and remove the three vectors from the member list in the header.

The risk is a hidden reader. Before deleting the members I still need to search the class for any other use of m_zones, m_roads or m_heat, such as a fast-path emptiness test or a debug dump. If one exists, removing the member would break the build, which is at least easy to notice. The lane arithmetic must stay the same, especially (check.what + 2) % 3 for the 2路, 0路, 1路 road order. A regression test should confirm that filtered results for zone, road and heat conditions do not change.